When a benchmark runs against an account set on a database server, the processor-time figure counts only the benchmark process itself, so work done by the server goes uncounted. Such figures look cheaper than they are and cannot be compared with file-based sets. When the server runs on the same machine, the reported processor time should also include the time spent by the server process serving the connection.

Today cpuMs() calls getrusage(RUSAGE_SELF) and sums user and system time, so time() reports only the client's share. With a server, most query work happens in a backend process that this never sees. I plan to record the backend of the benchmark's connection by asking it for pg_backend_pid() when the set is opened. connect() calls Database::open, and when isServer() is true it records the pid. The bench that opens its own database for the dry run does the same. For now only one pid is kept, in a single variable, so a later connection replaces the earlier one. Reading that process's /proc/<pid>/stat gives its utime and stime in clock ticks, which I convert with sysconf(_SC_CLK_TCK), and cpuMs() adds the result.

The stat line needs care. The command field is in parentheses and may contain spaces, so I split after the last ')' and take the fields at offsets 11 and 12, which are utime and stime. If there is no pid, the file cannot be opened (remote server, backend gone, or a system without /proc), or there are too few fields, the server's share is 0. The figure then falls back to the client's time alone and does not fail. A test should check that a server-backed timing comes out above the client-only figure, and that a file-backed set gives exactly what it gave before.